At -INSTALL, a missing view stylesheet is reported only in a combined list, and an unusable one (empty, a folder, a pipe, a looping link) is not reported at all. The first tick names each file and its cause in its own words. Installation should name each stylesheet with the same text and cause as the tick, so the person installing learns now what the log will say later.

Today LogDocumentsWithoutView builds its own sentence from the stylesheet and fault. With no fault it says "Görsel şablon dosyası bulunamadı: <path>". With a fault it says "kullanılamadı: <path> (<fault>)". The install report, ReportMissingTemplates, instead joins the missing stylesheet paths into one "Görsel şablonlar bulunamadı" line. Its MissingTemplateFiles carries only path strings, so it cannot give a cause. To keep the two texts from drifting apart, I am moving the sentence into one function in core next to NoteDocumentWithoutView, ViewStylesheetFaultText. The tick log calls it here, and the install report calls it once per stylesheet. That means the Stylesheets list becomes a path-plus-fault pair.

Whoever fills MissingTemplates probably has to classify faults the way the tick does, and that still needs a look. A named pipe must not be opened in a way that blocks. The install tail should read "Dosya yerine konana" when the file is missing and "Dosya düzeltilene" when it is faulty. The existing install tests move to the singular wording. A new test gives each account its own broken stylesheet: missing, dangling link, empty, self-link, folder and FIFO. It checks that the install output and the first tick name each one in identical words.